The Windows console back end and the terminal back end each carry their own copy of text layout and key decoding. The copies disagree at the edge of the game's screen: on Windows, text that follows a tab stopping at the right edge stays on that row instead of starting the next one. The Windows console test also re-checks every key translation through a live console, so those cases only run under a real console. I want both back ends to share one layout and one key handling with identical behaviour, and the console test to check only what needs a console.

Right now the Win32 console keeps its own writeText, which splits the UTF-8 into runs at line breaks and tabs. For a tab it reads the buffer info and writes blanks up to the next multiple of 8, capped at the smaller of the buffer width and ScreenWidth. Once those blanks are written, the text that follows goes wherever the console cursor is, so at the right edge it stays on the same row. The curses back end has a near copy of the same loop writing into its pad. Key decoding is also spread through the console: a fixed ring of QueueSize codes, a highSurrogate field, a GrayKeys table and pushKey and popKey, with the curses side keeping its own pendingKey and queuedKey.

The decoding and the layout are logic that needs no console, so I am moving them out. Each back end will hold a KeyQueue plus a platform decoder (RecordDecoder for Win32 records, KeyDecoder for curses), and text will go through a shared surface, so a tab or line break is placed the same way in both. I will not patch the edge case separately in each writeText, because the two copies have already drifted once and fixing them twice invites it again. When a tab reaches the edge of the game's screen, the blanks should fill the row up to the edge and whatever comes next should start at column 0 of the following row.

That changes this test file. The long table in DecodesInputRecordsIntoTheConsoleKeyCodes covers arrows with and without ENHANCED_KEY, Ctrl and Alt arrows, F11 and F12, a-grave as text, surrogate pairs, a lone low surrogate, and Alt with a keypad number. It belongs with the decoder's own table test, which can run without a console. Here I will keep only what proves that records written to the real console input come out of getKey whole and in order. That means an enhanced Up with its scan code, Hangul as KeyText plus the code point, an arrow with a repeat count of 2 coming out as two full KeyExtended and KeyLeft pairs, and a key-up, a mouse event and a focus event ahead of Enter giving only KeyEnter. The repeated arrow matters because a queue that lost or split a pair would show up there and nowhere else in the console path.

The record builders key, mouse and focus are defined in this file now. The decoder test will need the same helpers, so they move into a shared input_records.h in the test directory and this file includes it. The KeyCase struct and the Sentinel remain, since the loop that writes records and reads codes until the sentinel does not change.

For the tab case I am rewriting the expectation. After moving to column 100 on row 6 and printing a tab and then X, the four cells from column 100 should be blank. The X should land at column 0 of row 7, followed by a blank. That pins the wrap rather than only the blank count, so a surface that stopped the tab correctly but left the cursor at the edge would still fail.

Other things still need checking. The other Win32 console tests may rely on the old writeRun comment or the removed cstdarg include. The curses loop now limits raw reads per look, and I should confirm that its key tests still pass with the shared queue. I also need to make sure the build lists the new headers and test helper for both platforms.